Archives in compressions that the library hands to an outside program of its own cannot be read yet. The plan is for that program to decode the file and for the reader process to read its output through a pipe, given as the only volume. Today the reader process puts every volume descriptor it receives into its file-access rules, and an unnamed pipe is not a file any rule can name. Such a pass should start and read the decoded stream. Regular files and named FIFOs given as volumes should stay under the same rules as now.

In `main`, the reader process walks `received->volumes`. It calls `fstat` on each descriptor, adds the size of regular files to `inputSize`, and records a `/proc/self/fd/N` path for the pass to reopen. After the loop it builds a `ReaderLimits::FileAccess` with `readable` set to the whole volume list. The other side will soon swap the single volume for the output end of a decoding program's pipe. An anonymous pipe lives on pipefs and has no place in the file tree, so a rule that grants reading beneath a descriptor probably can't be made for it. Setting up the limits would then fail, or refuse the pass, before anything is read. I still need to confirm exactly how `ReaderLimits` turns these descriptors into rules. The pipe itself needs no rule: the process already holds it open and only reads from it.

I'll build `access` before the loop and push each descriptor into `readable` unless it is an unnamed pipe. I recognise one with `fstatfs` and `PIPEFS_MAGIC`, which needs `linux/magic.h` and `sys/statfs.h`. I could test `S_ISFIFO` from the `fstat` already done, but that would also exempt a named FIFO on a real filesystem, and that one is a nameable file that should keep its rule. If `fstatfs` fails, the helper answers false and the descriptor keeps its rule, so the behaviour there is the same as today. A pipe already adds nothing to `inputSize`, because only `S_ISREG` counts. The `/proc/self/fd` path still works, since reopening it gives the same pipe. The `CArchive.h` and `ReaderProtocol.h` includes only move into sorted order.

Tests should pass an anonymous pipe as the sole volume and check that the pass reads through it. They should also check that a regular file, and a named FIFO, are still listed as readable, and that a decoding program that fails is reported by the parent rather than causing a hang here.